When the program cannot work out its own folder, loading the rename window library silently turns into a bare "libnmr.so" lookup through the system search path, with a confusing error. It should only load the copy beside the program, and say plainly why it could not.

Today WindowLibrary::Load joins Platform::ProgramFolder() with "libnmr.so" and passes the result to dlopen. If the folder comes back empty, which is probably what happens when it cannot be found, the path becomes the bare name. dlopen then searches the usual library paths and may load some other libnmr.so, or fail with a message that hides the real cause. I am adding Platform::OpenBesideProgram, which builds the path in a 4096-byte buffer with ProgramFolderInto. It refuses when the folder is 0, or when folder plus the name length would leave no room for the terminator. It hands back a reason through a reference.

Load starts the reason as "an entry point is missing". The helper replaces it with its own text or with dlerror() when the open fails, so the single fprintf needs no branch. A test should check both the missing-folder message and a filename too long for the buffer.